The test suite reaches the program's windows through process-wide single-window slots. Each window type has one global instance that any code can fetch, create or show. That state belongs to no particular running program, so tests cannot say which program a window came from. A second start in the same test quietly reuses whatever the first one left behind. The windows should be owned by the program that starts them, and tests should reach them through that program. The main-window tests should keep checking the same behaviour: single instances, hidden versus shown windows, and when the event loop ends.

Today the main-window tests call `platform::SingleWindow<T>::existing()`, `::get()` and `::show()` directly. That is a static slot per window type: `existing()` returns the instance or null, `get()` creates it hidden if needed, and `show()` creates and shows it. Nothing ties these slots to a running program. When `frameCloseKeepsOtherWindowsRunning` calls `testsupport::startSkinmaker()` a second time, it only works because the globals happen to be reset or reused in the right way. The test then closes `form1()` and trusts it to mean the new main window.

Once the windows belong to a program object, every call site has to say whose window it wants. I see two kinds of access. Where the test itself drives creation, as in `newSkinAnsweredNoChangesNothing` fetching the button options window and `exitEndsAtOnce` / `frameCloseKeepsOtherWindowsRunning` showing it, I go through `m_session.program().window<ButtonOptionsWindow>()` and use its `get()` or `show()`. Where the test only asks whether a window exists, I want a lookup that never creates one. Examples are the check window the "checkskin" action opens and the button options window that must not exist before "new". For those I use `testsupport::existingWindow<T>()`. It probably finds the live top-level window of that type. That suits these checks better than asking a particular program, because the question is simply "is there one".

The exact non-creating behaviour matters most in `newSkinClearsFieldsAndButtonOptions`. It first requires that no button options window exists. After "new" it requires one that exists, is hidden and has every box empty. After a second "new" it requires the very same instance, now visible. If the lookup created windows, the first comparison against null would fail. So the helper must only report, and the identity check `existingWindow<ButtonOptionsWindow>() == form3` must hold across the second "new".

The second half of `frameCloseKeepsOtherWindowsRunning` needs the most care. I keep the `Program *` that `startSkinmaker()` returns, and check that its button options window comes from `get()` hidden. I close that program's main window, obtained through `again->window<MainWindow>().existing()`, rather than `form1()`. `form1()` is probably tied to the session's first program, whose main window was already closed earlier in the test. The single-shot timer should use that main window as context and capture the pointer, so the close lands on the right object. The expectation stays the same: an event loop with only a hidden window left returns 0.

Other files move the same way. The start-up tests create a program on `qApp` and start it, and they call `loadMainWindow()` on it instead of the main window's `load()`. The about test keeps its own program per test and resets it in cleanup after the windows are destroyed. The recording-based cases switch to the same lookup helper. This file also needs the program header instead of the single-window header. I should check whether `m_session` already exposes `program()` or whether it needs adding in the session helper.

What the tests should keep pinning down is behaviour, not plumbing. The check window appears visible with its three findings. Answering No to "new" changes nothing, including the box on the button options window. "new" creates the button options window hidden and empty when it was never opened, and clears and shows the same one otherwise. Exit ends the loop with 0 even with another window shown. A shown secondary window keeps the program running after the frame closes, while a merely hidden one does not.